When a chart's run starts inside a Java record, so that the record's header is never read, a compact constructor such as "Point {" at file scope is not recognised. The statement then runs to the end of the input and recovery kicks in. A file that fails like this again and again is walked line by line up to the whole-file limit. Such constructors should be recognised, and a long unbroken string of failed statements should make the reader give up early.

Today `is_compact_constructor` returns false unless we are inside a class (`class_depth > 0`) and the token equals that class's name. At file scope, which is where a run that starts inside a record leaves us, nothing matches. I can't compare against a name I never read, so the test I'll use there is a name starting with a capital letter followed by "{". That is a heuristic. A lowercase name at file scope still won't count, and a capitalised name followed by a block will now be taken as a constructor. Inside a class the exact-name check stays as it is.

Separately, `resume_after_statement` sets `quiet_eof = 1` on each recovery and only stops at `recovery_cap`, which counts the whole file. I'll turn `quiet_eof` into a count, incremented on each recovery, and refuse to resume once it reaches a new per-run limit. This only means "in a row" if `quiet_eof` drops back to zero when a statement is read normally. I still need to check where it is reset, and that callers only test it for being nonzero. The header comment needs updating too. Tests should cover a record fragment opening with a compact constructor, and input where consecutive failures stop at the run limit.